Every form that shows a record table (the dictionary's and the idioms') builds its cell delegate by hand. It lists the column indices and writes a lambda that copies range, count, forgotten-view and marks from the globals into the delegate's state. That copying is duplicated and easy to get wrong for one kind. A form should be able to get a correctly wired delegate from just the globals and its table model.

Today RecordCellDelegate takes a Columns set, a state callback and a cellText callback. Each form fills them in itself. TForma_idiomi, for example, passes M::Nomer, M::Iskl, M::Zabyto and M::Otm, and a lambda reading g_.Rezhim_zabytye_idiomy, Vse_idiomy_slovarya, Kolichestvo_idiom, the idiom range ends and Otmetki_idiom. The record kinds are now being described as RecordKind values with member pointers (kIdiomKind, kWordKind), and the model knows its kind. So all of this can be derived in one place.

I add a second constructor taking the globals and a RecordTableModel, delegating to the existing one. The columns come from model.columnOf for Number, Excluded, Forgotten and Marked. The state lambda reads g.*kind.forgottenView, whole, count, start, end and the marks address through model.kind(). I keep the general constructor for any caller that still needs custom wiring. The lambdas capture g and model by reference, so both must outlive the delegate. Forms own both, so that probably holds, but I should check each call site. The header forward-declares RecordTableModel and now includes Globals.h. A test should check that the new constructor gives the same columns and State as the hand-written idiom wiring, including recordRows and the marks pointer.